In a large 3D minefield the inner cubes are walled in by the outer ones, so the player cannot see, let alone click, anything deep inside the box. I want a way to peel the box back one layer at a time, starting from the face the camera is looking at, and to put the layers back one at a time. Peeled cubes should vanish from the picture and from picking and clicks, and so should their count markers. The game's rules and standing must not change. Starting a new game should restore every layer.

Right now the field writes every covered or flagged cube straight into the block world through `ChangePos`: `ToggleFlag` does it, and so does `DeathChanges` when it paints mines. `ShownCount` returns the count of any uncovered cube. The block world drives the drawn faces, the pick ray and clicks, and the drawing's regions build markers from `ShownCount`. So there is nothing that can leave part of the box out of view.

I'll keep hidden state as a small record on the field: an axis, a sign and a number of layers. `Hidden(pos)` answers from that record. Hidden cubes are taken out of the block world itself, not just skipped when drawing. A draw-time clip would still let the pick ray and clicks hit cubes the player can't see. Removing them from the one structure that feeds all three keeps them in agreement. The rules still run over the field's own cube grid, so mine counts, flags and winning are untouched.

The first layer hidden picks the axis whose component of the look vector is largest in magnitude, with ties going to x, then y, then z. The sign of that component picks the side to peel from. Both stay fixed until the layer count falls back to zero. Otherwise turning the camera mid-cut would leave a jumble of cuts. Peeling past the full size, or restoring with nothing hidden, returns false. `Clear` resets the record.

Every path that puts a cube's look into the world has to respect the cut, so flag toggles and death go through a `Show` helper that skips hidden cubes. Restoring a layer has to rebuild each covered cube's texture (mine if dead, flagged, or grey), so that logic needs one home. Uncovered cubes aren't in the world, so they're skipped. A layer of a big box is many cubes, so the work goes in one batch. `ShownCount` must return 0 for hidden cubes. The regions' markers don't notice that on their own, so the cut calls hand back the layer's rect and the caller marks those markers changed. The outline of covered neighbours around a marker should also skip hidden cubes.

A test should build a plain model that applies the same axis and sign choice, with its own clamping. It should check that the block world's faces and the regions' markers match "covered or flagged, not hidden" and "uncovered with a count, not hidden" after mixed cuts, clicks, flags and death. It should also cover peeling to full depth and back, and that a new game shows everything.